Frames played back from a simulated recording file need the same 44-byte heads that the live and playback streams put on their frames. That means the clip's frame rate and picture size, G.711 on audio frames, and the audio attribute on pictures while the audio is on. Today only the stream knows how to build that head, so recordings would drift from streams.

At present CSimStream::PushFrameLocked fills in a SimFrameHead field by field. It sets the type and the channel, copies the frame rate from m_setup.clip, and then branches. Audio frames get kAudioCodecG711A and kAudioAttrG711. Pictures get the clip's width and height, and they get kAudioAttrG711 only when m_bAudio is set, which is how a recording that starts at a key frame learns its audio format. The frame number, payload length and time stamp depend on the stream's state. I want recording files to produce the same heads, and copying this branch into them would let the two drift apart.

So I am moving the clip-derived part into a static SimFrameHead::OfClip that takes the clip, the type, the channel and an audio-on flag. It leaves the number, length and time stamp to the caller. The stream then calls it and fills in only those three fields, with the same values and behaviour as now. The header declares SimMediaClip ahead of use, and the encoder source pulls in the clip types. A test should check that a recording's frame heads match a stream's, including that a picture carries the audio attribute only when the audio is on.